A viewer following a remote recording copies each batch of lines it gets from the broker straight into its file, on the belief that every batch holds whole lines. When a publisher ends a batch in the middle of a line, when a batch arrives again, or when two recorders publish under one prefix, the file can get half lines, lines twice, or mixed runs. The viewer reads this file as it grows, so it should only ever hold whole lines, each once. It should also say how many unfinished lines it had to drop, as it already says how many were lost.

Today `RemoteFollow::append` takes the bytes of a batch and a count of missing batches. It emits `linesLost` when the count is above zero and writes the bytes to the file and flushes. The comment there says a batch holds whole lines, and nothing checks that. If a batch ends partway through a line, the partial line is flushed, and the viewer reading the growing file sees a broken row. Nothing there guards against a batch with a smaller sequence than one already written, or against a second run under the same prefix, other than what the subscriber already does.

Rather than add line buffering and sequence tracking inside `RemoteFollow`, I want the follow to take the same per-batch result that the archive in the recorder takes from `LineBatchReader`. That result carries the whole lines to keep, the missing count, and the number of unfinished pieces dropped. Then the follow and the archive agree on what a batch means. The follow only forwards: it emits `linesLost` for missing batches and a new `linesCut` for dropped pieces. It writes nothing when the kept lines are empty, and it still writes and flushes in one go otherwise. Duplicating the logic in the follow would let the two readers drift apart, and the archive already needs run and repeat handling for its own messages.

The rules I mean to rely on are these. A piece after a batch's last line end is held and finished by the next batch of the same run. It is dropped and counted when a gap or a different run comes first. A batch whose sequence is not above the largest seen for its run is a repeat and adds nothing. A sequence number never wraps, so after the largest possible value that run gets nothing more. Switching to a new run starting at 1 should count no losses against the old run.

The test has to pin all of that down in one ordered stream over a real broker. Run a sends 1 and then the maximum `uint64`, which counts `last - 2` missing. Then a repeat of a at 2 adds nothing. Run b splits line 12 across batches 1 and 2, which must join cleanly. Batch 4 of b follows a gap, so the held start of line 14 is dropped: one lost and one cut. A late batch 3 of run a after b is still a repeat. Batch 5 of b finishes line 21. The expected file is the concatenation of what each batch should keep. Lost should be `last - 2 + 1` and cut exactly 1.

Waiting needs care, because empty results probably produce no `linesWritten`. I count the batches that keep something and wait for that many writes. I also stop early if the file grows past the expected size, so an over-writing bug fails fast instead of timing out. The `Told` listener gains a `cut` counter wired to the new signal. The test needs `<algorithm>` for `count_if` and `<limits>` for the maximum.

Elsewhere, the recorder's archive callback moves to the same `Taken` result and reports missing batches, dropped pieces and returning runs in its own words. Its integration test message check changes accordingly. I still need to confirm that `LineBatchReader` resets its held piece on a run change and that `RemoteFollow` declares `linesCut(quint64)`.